Each game (Climber, Rocks, Tanks, Gobbler, Swarm, Burrow) carries its own copy of the in-game menu logic: updating the menu and choosing an entry, often with its own high-score and key-setup handling. Climber should stop duplicating this and use a single shared menu flow, keeping only what is specific to it.

Climber today declares private updateMenu() and chooseEntry(int32_t item), which drive its start and pause menus by hand. The other games carry the same pattern with small variations. Several of them also repeat the standard ITEM_START through ITEM_EXIT constants. I am moving all of them onto the shared flow from gamelib/MenuFlow.h. For Climber that means dropping both methods in favour of a static makeMenuFlow(), which builds the flow with Climber's hooks. Those hooks cover starting and continuing a game, the level list, and the menu mode of each page. The flow lives in a namespace-level inline menuFlow, as in the other games, so static paint and update code can reach it. I keep makeMenuFlow static to match Climber's other static helpers.

The Climber source file then has to build the flow at startup and route the menu state through it. Whatever chooseEntry handled must turn into hooks, and I should check that none of it is lost. A test should confirm that start, continue, level choice and each page's mode behave exactly as before.